Adding or subtracting the two time waveforms can overflow when samples sit near the largest representable value. Waveform 1 then gets overwritten with infinities and a success message is printed. Instead, such a result should be rejected with an error, and waveform 1 should be left untouched.

Right now combine_waveforms writes straight into wf.y1a as it walks the samples. It zeroes entries at or past i_truncatet1 and then adds or subtracts y2a for entries before i_truncatet2. If y1a holds kMax and y2a holds kMax, adding them overflows to infinity. The same happens when subtracting -kMax. The loop carries on, partly rewrites y1a, and prints "Waveforms have been added/subtracted". Checking each value after it is stored would be too late, because earlier samples would already be changed. So I'll build the result in a scratch array. p.work.fftr looks usable, though I still need to confirm nothing else expects its contents to last across this menu action. I stop on the first non-finite value, print an error saying waveform 1 was not changed, pause, and only copy the result into y1a if every value is finite. The truncation logic stays exactly as it is, just working on the scratch copy.

The test puts kMax in both waveforms at one index, using -kMax in y2a for the subtract case. It drives the menu keys 'u' and 't', and checks three things. First, y1a is byte-identical to before. Second, the full error text followed by the "Press any A/N key" prompt appears. Third, no "Waveforms have been" message appears.